The comment on the svelte/else_blocks_memory stress construct says the memory bound ends the run. That misdescribes it. Most of the quadratic memory growth happens inside a single accept in the runtime, where the bound is never checked. The comment should say this accurately so readers do not rely on the bound here.

The constructs() table lists pathological inputs, one per language. The svelte/else_blocks_memory entry repeats "{#if a}{:else}{/if}\n" 250 times and is tracked by peak_mb. The current comment says memory held grows with the square of the length and that the memory bound ends it. That is misleading. The bound is checked between parse actions, but most of the growth probably happens inside a single accept step of the runtime. The check never runs there, so the bound cannot stop the growth in time.

I am only rewording the comment. The repetition count of 250, the file name A.svelte and the other fields stay as they are. The construct is still measured by peak memory. Nothing about behaviour changes, so no test changes follow from this. Whether the memory bound should also be checked during accept is a separate question for the runtime, and it still needs a look.